When a dialog opened from the drop-down window closes, the drop-down window closes with it. Focus briefly goes to no window, or to the main window, before it comes back. The drop-down window should stay open through that handover and end up with focus again, so users don't lose their place after every dialog.

Today holdOpen is an inline setter that only flips m_held. While held, focusWindowChanged leaves the window open when another window takes activation. Once the dialog finishes, the hold is released, probably before or just as the dialog closes. Then the window manager moves focus to nothing or to the main window, and focusWindowChanged treats that as the user leaving, so it closes the drop-down. The trouble is the gap between releasing the hold and getting focus back.

I'll move holdOpen out of line. On release it sets a new m_regaining flag and asks for activation back. While m_regaining is set, focusWindowChanged ignores a null focus or a main-window focus. It clears the flag once our own window has focus again. I'd rather not delay the release with a timer, since timing varies by platform. The flag needs care: if activation never comes back, or the user truly clicks elsewhere, it must not stay set forever, and I still need to check that part. A test should hold the window, open and close a dialog, and check that the window stays visible and active. It should also check that a later focus loss still closes it.